The fuzz check for master parameter settings does not say what should happen when the parameter index is out of range. The master has one parameter, so index 1 must be rejected as invalid whether or not the master is running. The check should enforce that instead of accepting either outcome.

In the settings case, the fuzzer passes `in.byte() % 2` straight into `tarnwick_master_set_parameter`. It expects `TARNWICK_E_RUNNING` when the master is running, and otherwise accepts either `TARNWICK_OK` or `TARNWICK_E_INVALID`. The master has one parameter, so index 1 is past the end. Under this expectation, a running master given a bad index has to return `E_RUNNING`. A stopped master given index 1 could return `OK` and still pass, so an out-of-range write would go unnoticed.

I'll save the index in a local and make the out-of-range check come first: an index above 0 must give `TARNWICK_E_INVALID`. Index 0 keeps the old running/stopped logic. Putting the index check ahead of the running check also demands an order of validation: a bad index must be rejected whatever the state. The library probably checks in a different order today, so `tarnwick_master_set_parameter` needs a look and may have to be changed to match. I'll also add a comment noting that 1 is past the end.